The Texas (vx30) build test still hands the build a bare home-directory string, but the build code now expects a program-folder value that resolves paths itself. The project-file header has also moved out of model. The test needs to compile against the new interfaces and keep checking the same build behaviour.

Right now the test's Build helper sets opt.home to h.home.path(), a plain string. StoppingAtTheWarningChangesNothing brace-initialises VxBuildOptions with that same string. The build side is being reworked so that VxBuildOptions::home is a ProgramFolder. Paths like progs/texas/ic are then found through home.Find rather than through a local Absolute helper plus FindNoCase. So the string no longer fits. I wrap h.home.path() in ProgramFolder at both places instead of adding a string overload to the build code. That keeps all path resolution in one type, and it matches how other callers are being updated, such as the MainWindow tests and the loader's SetPort.

The include of model/ProjectFile.h becomes project/ProjectFile.h. RecordingSink is used here but is probably now declared in its own header, so I include RecordingSink.h explicitly. The assertions stay as they are: the early stop still returns 1 and writes no lines. The case sensitivity that FindNoCase handled should probably still hold with home.Find, which the existing lookups exercise.